In the timing diagram, a second click on an already selected signal name or annotation opens its in-place editor straight away. When the user actually meant to double-click, the editor opens on the first click of the pair. The editor should open only after the system double-click time has passed with no second click, so that double clicks keep working on selected items.

Right now the window host runs a single wxTimer, m_tip, for the hover tip. Its StartTimer and KillTimer ignore the id and always drive that one timer. The interaction core is moving to deferred editing: InPlaceEdit remembers the pending name or annotation, starts kEditorTimer for the host's DoubleClickTime, and opens the editor in OnTimer. If both ids shared m_tip, a hover tip restart would cancel the pending edit, and the reverse would happen too. So I give the host a second timer, m_editorStart, and route by id through TimerOf. Every id other than kEditorTimer still maps to the tip, which keeps the current behaviour for kHoverTipTimer.

DoubleClickTime asks wxSystemSettings for wxSYS_DCLICK_MSEC in the window's context. That metric can come back as -1 or 0 on some ports, so I fall back to 500, the same default the ViewHost base gives. This needs wx/settings.h. The header has to declare the override, the new member and TimerOf. Tests with FakeHost should check that a second press starts kEditorTimer, that the editor opens only when that timer runs out, and that a double click in the meantime cancels it.